A test loop that waits for three late seconds after a microphone loss can run up to 24 attempts. On a loaded machine that outlasts the test's watchdog, and the test is killed instead of finishing. The loop should finish within the watchdog's budget. It should also report how many attempts it used.

Right now the loop runs until three seconds come in late or 24 attempts have passed. Each attempt waits on journal.waitForMoreLevels(2) and also on a second wait with a 20000 ms limit. On this setup an attempt takes about 8 s, and twice that under load. So 24 attempts can go far past what the test's watchdog allows. The cause is that the bound counts attempts rather than time.

I'll keep the attempt cap and add a wall-clock bound: start a QElapsedTimer before the loop and stop once it passes 150000 ms. Just lowering the count would still let a slow machine run out of time. It would also cut short runs that are fast and healthy. The attempt counter moves outside the for statement so the closing qInfo can print it next to lateSeconds. A comment records why the limit exists. An attempt already underway when the limit passes still runs to the end, so the budget needs to leave room for that. The checks inside each attempt stay as they are.